The GUI repair dialog and the CLI repair command each check the repair parameters on their own, with their own copies of the refusal messages. They should refuse a bad repair the same way, in the same order and with the same wording, so the two front ends cannot drift apart.

Today CDataBaseDlg::repair and the CLI's Run each build a RepairRequest by hand. Each checks for empty paths and references, then parses the fill pattern, and each refuses with text it owns: kRepairParameterError and kRepairPatternError in the dialog, a local kParameterError and an inline byte-content literal in the CLI. The CLI also fills request.references inside its readability loop and then checks for an empty list a second time. I will move the shared validation into the repair core as a function that takes the raw form (the two paths, the references, the mode and the pattern text as typed). It returns either an empty view or the shared kParameterErrorText or kByteContentRefusedText. Putting the pattern text in the form, rather than an already parsed pattern, keeps the parse order identical across both front ends.

The CLI still has to check that each reference is readable, but now over request.references after validation, so its trailing empty check goes away. Other places that spell these strings (CSetDlg, the criteria refusals, raid) should use the shared constants too. A test should pin down that a missing path or an empty reference list gives kParameterErrorText even when the pattern is also bad. It should also check that a bad pattern gives kByteContentRefusedText, and that a good form yields an empty refusal with the request filled from the form.